On the character tool's wrapping tool bars (on the set-up list and on the expression list), the zoom-in (拡大) and zoom-out (縮小) buttons are meant to be a pair. When the window is resized, the bar can wrap between them, leaving 拡大 at the end of one row and 縮小 alone at the start of the next. That reads as two unrelated buttons. We want a way to mark a button as belonging with the one before it, so the pair always wraps as one and stays side by side at any window width.

Today TFlowLayout::Arrange walks FItems one at a time and skips empty items. For each item it takes the sizeHint and starts a new row when the item would run past the right edge of the area, unless it is already first on its row. minimumSize is simply the widest single item's minimum. Each button is therefore an independent wrap point. Nothing stops the layout from breaking between 拡大 and 縮小, because the layout has no idea they belong together.

I'll group items into runs that wrap as one. The layout keeps a set of widgets that are "kept with previous". A Units() helper walks the shown, non-empty items and starts a new run when there is no run yet or when the item's widget is not in that set. Arrange then measures a whole run: the sum of its sizeHint widths plus spacing between members. It decides the break once per run and places the members in order. minimumSize must change too: it becomes the widest run (widths summed with spacing, tallest height), otherwise the layout could be squeezed below what a pair needs. Hidden items are skipped before grouping, so a kept item whose predecessor is hidden joins whatever shown item comes before it. That matches the header's wording, "the shown item before it". A kept item that is first of all simply starts the first run.

I could instead special-case the pair outside the layout, for example by wrapping both buttons in one container widget. But the tool bar builds one widget per action via MakeWidget and looks them up through widgetForAction. Nesting would break that lookup and the separator handling. A per-widget flag in the layout is smaller and general. TCharaToolBar gets a KeepWithPrevious(QAction*) that resolves the action's widget and forwards it to the layout. It does nothing when the action has no widget, so callers must mark the action after adding it. takeAt has to erase the widget from the set so a stale pointer never lingers. KeepWithPrevious calls invalidate() so the new grouping takes effect. The frames that build the two bars still need a look so they call it for tbZoomOut after adding the actions.

A test should switch to each page, the set-up list's bar and the expression list's. At the designed size and across a sweep of window widths below and above it, it should check that both zoom buttons are visible, share the same y, and that 縮小 lies to the right of 拡大. Letting events settle before each check lets the layouts apply.